Under Wine, the recursive walk decides whether a folder is a mount point by building its Unix path and looking that path up in the mount table. A folder's Unix name can lead through a link, for example a drive letter pointing at the prefix's drive_c, so the built path never matches the table's entry. A Unix bind mount placed inside the tree is then entered, and what it shows from outside the tree gets shredded. The walk should recognise such a folder as a mount point, skip it with the usual "a mount point" reason, and leave its contents untouched.

Today the Wine check takes the folder's Unix name from UnixNameOf, appends the entry's name, and looks the result up in the `points` set read from the mount table. The same text lookup guards opening a folder: OpenAndListFolder refuses with SystemReason::kMountPoint when the folder's own Unix name is in `points` or cannot be read. Both are pure string comparisons. The table records canonical paths. The name Wine hands back for a folder may instead run through a drive's link (C: to the prefix's drive_c, say). When it does, a genuine mount point never matches, the entry stays a plain folder, and the walk descends into the bind mount.

I want a second test that does not depend on spelling. The listings already carry an identity per entry (volume and file number, through FolderIdentity), and the folder being opened has one too (`now`). So when Mounts() first reads the table, I'll take each point and convert it to a DOS name with the same dosName routine Wine provides. I'll open it with backup semantics and attribute access only, and record its identity in a new set of (device, inode) pairs. Then an entry is a mount point if its built path is in the table or its identity matches one of those roots. IsWineMountPoint needs the whole FolderEntry rather than just the name. The open-time guard in OpenAndListFolder gets the same identity test on `now`, when that identity is known. The alternative would be to resolve links in the Unix name before the lookup. That means chasing every symlink component myself and still trusting strings. Comparing identities avoids that, and it reuses what the listing already produces.

Edge cases: a point that fails to convert or open is just skipped. Its text entry still counts, and the listing itself still uses `points`. An identity that is not known never matches the roots set, so it cannot wrongly block anything. A bind mount's source shares its root's identity, so the source folder itself will also be taken for a mount point and not entered. I accept that deliberately: missing a descent is far better than making a wrong one, and I'll say so in the comment on the new field. The rule that an unknown table or unknown folder name means "treat as a mount point" stays as it is. Freeing the converted name with HeapFree and closing the handle must happen on every path. The pair type needs `<utility>`.

The new check only adds reasons to skip and never removes one. Other callers of IsWineMountPoint, if there are any, still need a look for the new signature.

For a test, under Wine only, I'll build a tree with a plain file and an empty folder. I'll bind-mount an outside folder holding a secret file onto that empty folder, using Wine's `start /unix` to run /bin/mount. Then I'll run `shred -r` and expect the bind folder reported as "skipped: a mount point", one file done and one skipped. After unmounting, the outside secret must still read "secret". The expected output for existing rows may need display-aware paths, since Wine's separators differ.